The update header still exports path helpers (the target path, the staged path and the set-aside path) and a partial-file suffix, although the Windows side builds these paths itself. The download's partial file and its ".validator" file are also named in several places by hand, so the names can drift apart. The update code should state these names once. The header should keep only the name rules and the suffixes it really owns.

At present UpdateTargetPath joins the program folder, one "\" and UpdateFileName, and returns "" when either part is empty. StagedPath and SetAsidePath append kStagedSuffix and kSetAsideSuffix, and kPartialSuffix holds ".tmp". Meanwhile the Windows code spells out L".tmp" and L".tmp.validator" in RemoveOtherStagedFiles and appends L".validator" in RemoveOverlongPartialFile. It also keeps its own target and staged paths in PendingUpdate, so the shared path helpers probably serve no caller that matters. The partial and validator names are a fact of the download code, not of the update. I will name them through PartialPathOf and ValidatorPathOf from download_plan.h, and IsStagedOrPartialName will use kValidatorSuffix. Then I will drop the three path functions and the kPartialSuffix declaration and definition. The header comment will say instead that the name is joined to the folder with one "\", and that the download's own files take their names from the staged file.

The tests built on UpdateTargetPath have to move. I will run the same cases through ReadReleaseClaim on a well-formed version text and compare claim.fileName, with "" meaning no claim. That covers the leading "\", the GBK second byte 0x5C, the reserved device names, and the other releases' ".plinth-new" and ".plinth-old" names. The StagedPath and SetAsidePath checks go. I still need to check that nothing else calls the removed functions or kPartialSuffix.